The test helper header that checks a parsing's element array against hand-worked values keeps its own field-by-field comparison of plan and profile elements. Elsewhere in the test support there is probably already a comparison for whole element arrays, so the two can drift apart in which fields and tolerances they check. These helpers also never check that element 0 is really left empty; they only check the array's size. I want the hand-worked checks to use the shared comparison and to cover element 0, while tests keep listing only elements 1 to n.

Today the header defines ExpectPlanta and ExpectAlzado. Each asserts that the parsed array has one more entry than the expected list, then walks elements 1..n. It compares N exactly and every other field with a 1e-9 tolerance, under a per-element SCOPED_TRACE. Element 0 is assumed empty but never checked. Meanwhile support/reader_run.h, which I mean to include, probably declares its own ExpectPlanta and ExpectAlzado that compare full arrays, including element 0. Keeping a second copy of the field lists here means that a field added to TPlanta or TAlzado can be checked by one path and missed by the other. The shared names also invite confusion or an overload clash once both headers are included.

I'll replace both local bodies with a single overloaded ExpectElementos, one for TPlanta and one for TAlzado. It takes the hand-written list by value, puts a default-constructed element at the front, and hands the full array to the shared comparison. That keeps call sites short, since tests still write only elements 1..n, and it makes element 0's emptiness an actual check. For the profile I pass 1e-12 as the tolerance. The hand-worked profile values are exact decimals, so they should hold at that tighter bound, though I'll want the suite to confirm it. The plan overload relies on whatever default the shared ExpectPlanta uses, which I still need to look up. The header comment should now describe parsings of hand-written files checked against hand-worked elements.

Every caller has to move to the new name. That covers the TCP alzado and planta tests here, the Trazado plan and profile tests, and the Cartomap ones. No expected values change. A mismatch would come either from a parser leaving junk in element 0, which these tests now catch, or from a profile value that only matched within 1e-9.